The explorer window has no commands for working on folders themselves. Users cannot create a subfolder, remove empty folders, delete a folder or find the largest files from the menus. These commands should be reachable from the Extras menu and from the folder tree's context menu.

Today buildExtrasMenu lists text preview, reading selected files into one document, opening the file manager, a terminal, and console output. Nothing in it acts on the current folder as a whole. The folder tree's popup offers only marking a folder and copying the marked folder. I am putting the new folder commands in their own source file, with FolderContext in a folders namespace. That keeps this already long menu builder from gaining more inline lambdas. Each menu only calls a small hook: addFolderExtras(extras), placed after the read-into-one-document entry and before the file-manager and terminal entries.

The header needs the forward declaration of folders::FolderContext and the new private members. The popup builder needs a "new subfolder" item before the marking entries and the tree items after them. The header declares withFolderContext taking a std::function, so it probably needs <functional>, which still needs a look. A test should confirm the order of the Extras entries and that the existing object names, such as Windowsexplorer1 and Dosfenster1, stay unchanged.